The panel renderer only draws a daylight picture. It cannot show the panel at night, lit by a dim warm flood light, and it cannot say which gauge element sits topmost under a given point. Both are wanted for the live panel view. The night view lets people judge how the panel reads after dark. The hit test lets a click be tied to the element the user actually sees there.

The header today offers gauge_extent and draw_gauge, and the frame renderer keeps only frame_titles_ to know what its last frame_ shows. I will add element_at, which takes a point in background-bitmap pixels and returns an index into instance.elements(), or -1 where only the window shows. It should reuse the same bitmap lookups that drawing does, so it throws emu::GuestFault in the same cases. Per element, the test works back through placement. Needles are rotated back about the pivot. Images and icons read the pixel's alpha. Moving images and sprites use the mask's rectangle. The elements have to be walked from the top down, and pure black counts as clear wherever the element makes it clear.

For night, tinting the whole frame would also darken its transparent areas. So each element is painted through a group, and the flood colour goes on ATOP, leaving transparent parts transparent. The window background also needs lighting, which is what light_window is for. A cached frame_ drawn by day must not be reused for a night frame, so frame_night_ has to join frame_titles_ in deciding whether the frame is stale. Tests should check that element_at returns -1 on bare window and the right index on a rotated needle, and that a night frame leaves transparent pixels untouched.